Event handlers registered on a form by name, in the form control_event, are matched against the design only when an event fires. A misspelt control or event name, such as Gauge1_Chnage, is silently never called. A form should refuse to load when any handler names no control of its design, or an event its control does not raise. The error should name the faulty handler.

Today `Form::on` stores handlers in `handlers_` keyed by name. `Form::raise` only looks up controlName + '_' + event when something fires, so a handler whose name matches nothing just sits there. `load()` builds `def_` from `design()` and goes straight to `createWindow`, with no check. The fix belongs in `load()`, right after `design()` and before any window exists. A failure then leaves the form unloaded, with `loading_` reset. Checking lazily in `raise` cannot work, because the bad handler is exactly the one that never gets looked up.

The check itself is a free function, `kvs::handlerFaults`, in control_events. It takes the design and the handler names, so it can know each control class's own events, the stock events and control arrays. I give it the names through a small `handlerNames()` accessor. I also expose `handlerFaults()` on Form so tests can inspect the faults without loading. Any missing control raises ObjectRequired, even alongside a wrong event; otherwise a wrong event raises ObjectDoesNotSupport. The test expects 438 for the misspelt event. The message joins all faults after the form name. Tests should cover accepted own, stock and array events, each kind of fault, and that a faulty form throws and stays unloaded while a good one loads.